The dock row collection in the frame owns its rows through raw pointers and hand-written delete calls. Ownership should be explicit and automatic, so that a row cannot be leaked or double-freed. Callers that add a row should still get direct access to that row.

Today cDockBars holds a std::vector<cDockBar*>. Its destructor loops over the rows and deletes each one, and Erase deletes the row by hand before removing it from the vector. Insert accepts a bare pointer that the caller made with new, as cFrameWnd::DockBarInNewRow does with `new cDockBar(side)`. None of this is enforced, so a missed delete or an early exit can leak a row. I want the vector to hold std::unique_ptr<cDockBar>. That lets the destructor go away entirely, and Erase becomes a plain erase. Copying is already deleted.

Insert will take the unique_ptr by value. Once it is moved in, the caller can no longer use it, so Insert returns the raw pointer it captured before the move. DockBarInNewRow can then use that pointer with DockInto. operator[] and IndexOf compare and return through .get(). The index clamp in Insert and the bounds check in Erase stay as they are. The frame destructor also walks the rows through operator[], and that keeps working. A test should check that Insert returns the inserted row, that IndexOf finds it, and that Erase past the end does nothing.